Target_State, the helper that builds an active design state with its target polynomial, ratios and gain set, lives privately in one test file. Other engine tests that need the same starting state cannot use it without copying it. The helper should be shared from the common test support header so every test builds that state the same way.

Right now the section solver's tests define Target_State in their anonymous namespace. It wraps Active_State, sets Layout from the layout and R_Source from the gain, sets Eq_Ratio[1..3] to 1, e2 and e3, then runs Compute_Poles and Build_Polynomial on Sigma. Any other test that wants a built target before the iterations would have to repeat this. Duplicating it risks the copies drifting apart, so I would rather move it into the shared header beside Active_State. That header's includes need checking, since it now needs whatever declares the target-building calls. I am also adding a residual helper there that uses std::max, so I include algorithm.

In this file I delete the local definition and add a using-declaration for engine_test::Target_State next to the one for Active_State. That way the existing calls resolve unchanged. The body moves over verbatim, and the header copy becomes inline so it can be included in several translation units. No new test is strictly needed. The existing section-solving tests that call Target_State should pass unchanged, which shows the moved helper builds the same state.